The catalogue pages (folder listings, single courses, course search and the count of courses added on a day) each query the store's SQLite file while holding the store's one lock, so under load the busiest pages queue behind each other. Search is the worst: it reads the whole nodes table and rebuilds the tree on every call. These reads should be served from memory instead. They must still always reflect the file as it is now, whether it was changed through this same store or by another program writing to the same file.

Today GetNode, Children, SearchCourses and CountCoursesAddedOn all take mutex_ and run a statement against the file. SearchCourses also reads every node ordered by sort and id, builds a map from (catalogue, parent) to children, and walks free then linked depth first with an explicit stack and a visited set. It then lowercases each course name, and each search word again for every name, before matching. None of that work is kept between calls, and every call holds the lock that all the other store calls need.

I want one in-memory copy of the nodes table that holds what these four reads need: the nodes in sort, id order, an id index, the children lists per (catalogue, parent), the courses in the order search lists them with their names already lowercased, and a count of courses per added day. Each read takes a shared_ptr to a const copy, so the lock is held only while the copy is checked or rebuilt. Readers then work without it, and a rebuild never changes a copy someone is still reading. The walk moves into that copy's constructor unchanged: free before linked, each folder entered once, and an explicit stack so a deep tree cannot exhaust the thread's stack.

The hard part is knowing when the copy is stale. A writer in another process cannot tell this store anything, so I will use PRAGMA data_version. It changes when another connection commits to the file, but not for writes made through this connection. For those I keep a changed flag that each mutating method sets: Clear, Begin, Commit and AddNode. I could use an update hook instead, but it only sees this connection. The file's modification time is too coarse to rely on. I keep the pragma as a prepared statement in Impl and finalize it in the destructor before the database is closed. Checking it on each read is one cheap step under the lock, which is far less than the queries it replaces.

Some edge cases need care. The flag is cleared only after a rebuild, so a write that follows sets it again and the next read rebuilds. Reads during this store's own open transaction see its uncommitted rows, as before. Setting the flag on Begin and Commit, which don't touch nodes themselves, costs at most an extra rebuild, and I prefer that to missing a change. Any other method here that changes nodes still needs a look, and each one must set the flag too. Children of an unknown parent returns an empty vector, and CountCoursesAddedOn returns 0 for a day with no courses. Search lowercases the words once and stops once the limit is reached, keeping the old order and the rule that every word must appear in the name.

Outside this file, the header has to declare the private Catalogue struct and CurrentCatalogue, and its comment should say that catalogue reads come from memory and are refreshed after any change. I also need <unordered_map> and <algorithm> for the index and all_of.

A test should open two stores on one file, with the second standing for another program. After a folder is added through the first store, listings show it. A course added through the second store and a folder added through the first must both appear, in sort order. The count for the course's added day, and an upper-case search for it, must both find it. Then the second store clears and refills inside Begin/Commit. The first store must list only the new course, return nothing from GetNode for the removed folder, return the new node by id, and find nothing for the old search word.